The widget headers for the value entry grid and its model, and the chart figures header, now sit beside non-UI code in the same source folders. We want the Qt widget pieces grouped under their own UI subfolder so the model and number logic stay apart from the widgets. The main window test must then be brought in line: it must build against the new header locations, and it should be formatted to the project's current style.

The main window test pulls in the entry grid view and the entry model through their old paths under the values folder. Once those headers live in a ui subfolder of values, the test will not compile until its includes point at values/ui/entry_grid_view.h and values/ui/entry_model.h. Nothing else in the test depends on where the headers live. It still checks the title, the 800 by 600 size, and the eight menu labels in order, and it still requires that each menu bar action has no drop-down menu. So the edit to the includes is purely mechanical. I am not adding compatibility headers at the old paths. That would keep two ways to include the same class and undercut the point of the split.

The other tests and the main window source need the same include updates, and the chart figures header moves to charts/ui as well. While touching the file, I am also re-wrapping the expected_menu list to one entry per line, which is how the formatter now lays it out. The strings and their order stay exactly the same, so what the test asserts about the menu does not change. Labels remain the right thing to compare here, since this test is about what the user sees. The build is the real check. A green run of this test confirms that the new paths resolve and that the menu is unchanged.